Several source files carry lines well beyond the project's usual line width. This file's line-drawing helper is one of them, and the same goes for the canvas code, a playback test and a loading benchmark. The long lines are hard to read in side-by-side review, and they trip the formatter check. They should be rewrapped to fit the limit, with no change to behaviour.

ForEachLineSquare has a one-line signature that runs past the limit. The same is true of the two declarations that clamp the walked step range. first takes the larger of the distance from majorStart to the reachable low edge and zero. last takes the smaller of the distance to the high edge and steps minus one. Both choose their operand by whether direction is positive. The fix is purely mechanical. I break the parameter list after the clip argument and align Visit with the opening parenthesis. Each clamp then moves its std::max or std::min call onto a continuation line after the equals sign. I won't pull the conditional into a named helper or temporaries. That would restructure logic I only want to reflow, and would make the bound arithmetic harder to check against the comment above it.

Nothing semantic moves. The operands, the std::int64_t template argument, the comparison against direction and the steps minus one cap all stay exactly as they are. The companion files get the same treatment, including reordering the strings.h include into the system group, so the whole tree passes the formatter together. No new test is needed. The existing line-drawing and canvas tests should pass unchanged, and a clean formatter run is the real check.